Moving a level fader or toggling the master switch sometimes snaps back to the old value for a moment, or the change is lost. This happens when a device state report comes in just before the new setting has been sent. A report that may be older than the user's edit should never overwrite that edit. The user's change has to reach the device intact.

Today OnDeviceState copies the 15 state bytes from g_devStateBytes. It compares bytes 2 through 7 against the matching bytes of g_pcSourceSet, and byte 14 against g_systemData.masterOn. If any differ, it writes all of them back into those records. The problem is timing. A state report may be read before the user's edit, then land after the edit is in memory but before it has gone out. In that case the handler copies the stale device bytes over the edit, and the old value is what gets sent. That undoes the edit.

The dirty counters g_bSourceSetDirty and g_bSystemDataDirty already mark a record with an unsent change. I'll check them on their own. While the source record is pending, bytes 2–7 are neither compared nor copied. While the system record is pending, masterOn is left alone. Keeping the two checks separate means a pending master change doesn't freeze the level bytes, and the reverse. The inputType check at state[0] stays as it is. The levels-changed flag now reflects only the fields we actually accept.

The master-fader test can't assume equality after a fixed wait. One report may still echo the old byte. The test should pump until the device's system data equals g_systemData, taken under g_linkLock, and then check that masterOn is 1.